Several tests in the unzip-tool suite build their fixture archives by calling external programs: Info-ZIP's zip, 7-Zip's 7zz, or both. Today these tests assume the programs are installed. On a machine or CI image without them, the shell commands fail, and the result shows up as a confusing test failure even though nothing in our code is broken. Each such test should instead be reported as skipped, with a message that names the missing program. Tests that need no external tool should keep running as they do now.

In the UnzipToolArchives fixture, each test shells out through Make to build an archive and then checks it with Extract. InfoZipStoredAndDeflateLevels, DataDescriptorsFromStandardInputAndPipes and SplitSetFromInfoZip call zip. SevenZipDeflateAndDeflate64 calls 7zz. ZipCryptoFromInfoZipAnd7Zip calls both. Nothing checks beforehand whether these programs exist. If one is absent, the failure surfaces as a bad Make result, a missing split.z01 for the ASSERT_TRUE to catch, or an extraction mismatch, which says little about the real cause.

The inflate tests already skip when 7zz is missing. They do it through a local Have7Zip helper that runs "7zz i" via std::system. I could copy that pattern, but then each file would carry its own probe for each tool. The other test files are moving to a shared MissingTool helper: it takes a list of program names and returns empty when all are present, otherwise a string naming what is missing. That string goes straight into GTEST_SKIP() with " is not installed". The helper is reachable unqualified in the other fixture-based files, and as ziptest::MissingTool in the inflate file. I'll call it the same way as those fixture files here, though I still need to confirm it resolves in this file's namespace. For the helper itself, presence probably has to be tested portably (for example with "command -v"), not with a tool-specific invocation like "7zz i", and it must accept a list so that combined needs are expressed in one check.

Each guard must be the first statement in its test. Nothing should run Make, or touch Source->Path() outputs, before the skip. The list for each test has to match exactly the tools that test uses. ZipCryptoFromInfoZipAnd7Zip needs {"zip", "7zz"}, so that a machine with only one of the two skips it rather than half-running it. The fixture's static Source directory setup stays as it is.

For verification, the whole suite should pass unchanged where both tools are installed. With one tool removed from PATH, only the tests needing that tool should report as skipped, and the skip message should name the missing program.